Under a sanitizer build, confined processes get killed by the seccomp filter. The sanitizer runtime checks object types on virtual calls and probes whether memory is readable by writing it into a pipe it creates, and that pipe creation is refused. Sanitizer builds should run confined without being killed, while ordinary builds keep their present syscall set.

restrictCalls builds the seccomp allow-list for a confined process: getrlimit, getrandom, prctl limited to PR_SET_NAME and PR_GET_NAME, and so on. Nothing in it allows pipe or pipe2. The sanitizer runtime checks the dynamic type of every object a virtual call is made on. To learn whether it may read a piece of memory, it writes that memory into a pipe it opens itself. So the first virtual call in a sanitized, confined process needs a syscall the filter blocks, and the process dies.

I don't want to widen the filter for every build. PageProcessMemory::watchedByParent already marks the sanitizer build. I'll allow pipe2 and pipe only when that is set. I allow both because the runtime or libc could use either one. A pipe is a pair of fds inside the process and reaches nothing outside it. A test should confirm that a sanitized confined process survives a virtual call, and that a normal build still rejects pipe.